One test, ExtractAddressAndCleanNumberWord, checks two unrelated helpers, ExtractAddress and CleanNumberWord. When it fails, its name does not say which helper broke. Its refused-address rows also fix what the word contains after a refusal, which callers probably do not rely on. I want a test that covers only ExtractAddress. It should check which part of a word is kept when an address is accepted, and that words which are not addresses are refused.

Today the test runs two table loops. The first passes words through ExtractAddress. For each word it checks both the boolean result and the remaining text, refused words included: "ftp.a" stays "ftp.a", "()" becomes empty, and "x!y" stays "x!y". The second loop passes number-like words through CleanNumberWord and checks the cleaned text. Putting both helpers under one name makes failures harder to read. For refused words, the test pins the leftover text, which is not what matters.

I am splitting the address checks into their own test, named for what it pins: ExtractAddress keeps the part between quotes, or the longer side of a word split by a single quote, and it strips wrappers such as the escaped URL brackets. The accepted rows become simple pairs of word and expected part. The refused words go in a separate loop that only asserts a false result, so the contents after refusal no longer matter.

I am also dropping the "[news:comp.x])," row. Bracket and punctuation stripping is probably better pinned where that behaviour is the focus, and I need to check that such coverage exists. The CleanNumberWord cases leave this test, so their four rows have to live in a test of their own, probably in this file. Otherwise that helper is left untested, and before finishing I need to confirm one covers it. The accepted rows still print the input word when the boolean check fails, but a mismatch in the kept part no longer names the word that caused it.